When an ADI file repeats the field that marks a contact's mode as Other, the whole record is refused. A repeat of this program's other own fields is only ignored. The mark for Other should be treated the same way, so an otherwise good record still imports.

Today the header comments, probably those of ADIFContactFields, split the two predicates. isStoredField names the fields holding a contact's stored values and says a repeated one is ignored like a bad one. isOwnField adds the mark for Other, but its comment speaks only of bad values. The ADI reader keeps at most two values per field, and only for fields where isStoredField holds. So a repeated mark for Other falls to the general repeat handling, which refuses the record. The reasons that readers have always known the mark do not justify this difference.

I am moving the repeat rule onto isOwnField. isStoredField's comment will just define the field set, and isOwnField's will say that a bad value, a repeat included, is ignored. In the reader I am changing the check to the own-field test, so the mark for Other also keeps two values, showing it was repeated. The ADX reader probably needs the same look. A test should import an ADI record that repeats the mark for Other and check that the record is kept with the repeat ignored.